The DROP, RENAME and TRUNCATE parser tests print parsed trees through a MySQL-specific test printer that lives under the mysql tests directory. Instead, these tests should rely only on the shared query-parse test helper for printing, so the dialect-specific printer dependency is gone. Printed output in every expectation must stay exactly the same.

Right now this test file includes the MySQL `definition_printer.h` alongside `parser/tests/query_parse_helper.h`. The local `print<Rule>` template calls `printDefinitionWithRest(rule, text)`, and `CloneIsIndependent` checks nodes with `printDefinition`. The point is to drop the extra MySQL-only printer header so that only the shared helper is used. That probably means the shared helper provides equivalent entry points, `printWithRest` and `printTree`. Before relying on them I still need to confirm they exist there with those signatures and give identical output.

The change is a rename at the call sites: the include goes away, `print` forwards to `printWithRest`, and the clone test uses `printTree`. The expected strings stay as they are, e.g. "DROP TABLE IF EXISTS [a, b]" and "DROP TABLE [a]". Those strings are the real check: if the shared printer formats lists or flags differently, these tests will catch it. Other test files that still include `definition_printer.h` probably need the same treatment, and that needs a look.